The rule that keeps a database path starting with "file:" from being read by SQLite as a URI is private to one source file. Other code that opens a store by path cannot use it. I want every caller to map a path to the name SQLite opens in the same way, so that a name like "file:x?mode=memory" never silently opens an in-memory database.

Right now `as_file_path` sits in an anonymous namespace. It prefixes "./" to any path that starts with "file:" and returns other paths unchanged. `open_memory_engine` is the only caller, so `open_store_for_report` gets the behaviour through it. Any other code that hands a path to `store::CausalStore::open`, or to SQLite directly, would have to copy the rule or leave it out. I want one definition, so I'm making it a public function in `quorvane::cli`. I'm also renaming it `sqlite_file_name`: what it returns is the name SQLite should open, not a cleaned-up path. The explanatory comment belongs with the declaration in the matching header, which needs the new prototype. Existing call sites then need a check to see whether any of them open a path without this mapping.

The behaviour itself stays exactly the same. The prefix check is case-sensitive and only looks at the start of the string. Empty names are still handled by `default_db_path`, not here. A test should check three cases. "file:x?mode=memory" must become "./file:x?mode=memory". Ordinary relative and absolute paths must come back unchanged. `open_memory_engine` must still go through the mapping.